The stalled-reply tests cover the JSON request path and the raw-bytes download path in two separate, nearly identical test functions. The raw-bytes test also asserts less than the JSON one does. I want one data-driven test that runs the same stall scenario through both paths and holds both to the same expectations, so the two paths cannot drift apart without notice.

At the moment stalledReplyTimesOutAndIsAborted registers a stalling handler on /api/slow, caps the timeout with setTimeoutCap at 300 ms, runs Api::i().get("/slow"), and checks that an ApiError(0, network) comes back. Its later assertions probably confirm that the reply is actually aborted. Next to it, stalledRawBytesTimeOutAsNoAnswer repeats the same setup on /api/pdf through Api::i().bytes. It checks the error string and the err_no_answer text, but none of the abort checks.

I plan to use QTest's data-driven pattern instead of a second copy. A _data function adds a bool column "raw" with rows "send" and "bytes". The test body fetches that value and calls either bytes("/slow") or get("/slow"). Everything after the call is shared, so the bytes path now has to meet every existing expectation, including the abort checks. Once that holds, I delete the separate raw test.

One thing still needs a look: whether bytes() really aborts a stalled reply the same way get() does. If it does not, the "bytes" row fails, and that failure points at a real gap rather than at the test. The server handler and the timeout cap stay as they are.